Serial monitor threads report through the global prompter, but nothing stops them from asking a question that blocks until the user answers. Nothing stops the prompter from being replaced while a port is open and its thread may still call it, either. Worker threads should only ever show plain informational boxes. Swapping the prompter while a port can still report should be caught in debug builds.

Today `g_prompter` is an atomic pointer. `InstallPrompter` swaps it and returns the previous one, and `ShowMessage` calls `Ask` on whatever is installed, from any thread, with any buttons. The comment on the pointer assumes installation happens on the main thread before any monitor thread runs, but nothing checks that. A monitor thread could also ask Yes/No and stall on a user's choice, or get the built-in cautious answer. I want two debug-time rules. First, only the thread that installed a prompter may ask; any other thread may only pass `PromptButtons::Ok`. So `InstallPrompter` records the calling thread id, and `ShowMessage` asserts that the buttons are Ok, or no asker is recorded yet (default thread id), or the caller is that thread. Second, there is a use count: a small non-copyable RAII class bumps an atomic counter, and `InstallPrompter` asserts that the counter is zero.

I prefer asserts to marshalling or locking here. Implementations already marshal `Ask` themselves, so the goal is to catch misuse, not to serialise it. The serial port class holds an optional use object alongside `m_fd`, engaged while the device is open. Open and close need a look to make sure they set and reset it together with the fd. Before any install, any thread may ask, because the default prompter never waits on anyone. Tests should pin down four things: that Ok boxes from another thread pass; that a question from another thread trips the assert after an install; that installing with a use alive trips it; and that installing after the use is released works.